Our tests can find a program on PATH and run it to completion, but they cannot run a program under a time limit or see what that run cost. The page-reading path now scans tags first, parses under a budget and parses twice. To catch pathological pages that stall it or make it swell, a test has to start a helper program on such input and end it if it runs too long. It then has to check the exit status, the peak resident memory and the wall time taken. One hung case must not hang the whole suite.

Today runProgram spawns with posix_spawn, waits with waitpid and maps the status to the exit code, or to 128 plus the terminating signal. It has no deadline and reports nothing about memory. A test that needs a deadline can't do it in-process. A runaway parse would block the test thread, and peak memory would be mixed with gtest's own. So I'll add a sibling, runMeasured, that spawns the same way, takes a deadline in seconds and returns a small struct with the status, the maximum resident size and the elapsed seconds.

For the deadline I'll open a pidfd on the child with the raw SYS_pidfd_open syscall, since there may be no libc wrapper. I'll poll that pidfd for POLLIN for up to the deadline. If poll doesn't return exactly 1, whether from timeout or error, or if the pidfd can't be opened, I'll SIGKILL the child. A failed open therefore kills the child at once rather than waiting unbounded; that is harsh but never hangs. I chose this over a SIGALRM/SIGCHLD scheme or a waitpid(WNOHANG) sleep loop because it touches no process-wide signal state and wakes as soon as the child exits. After that I'll always reap with wait4, which hands back rusage. On Linux ru_maxrss is in KiB, hence the field name. A killed run reads as 128 + SIGKILL, the same convention runProgram uses.

The timer starts before the spawn, so the elapsed time includes startup. A failed spawn reports through ADD_FAILURE and returns a default struct with status -1. The header now needs poll, signal, resource, syscall and chrono includes. Tests should pin down three things: a quick program exits 0 with a plausible time, a sleeping one is killed near the deadline with status 128 + SIGKILL, and peak memory is nonzero.